Several native classes that hold Python references each hand-write the same garbage-collector glue. `_OutputChannel`, `_FrameGatherer`, `_WorkQueue`, `_CallAdmission` and the debugger's `Tracer` all visit their type, check that the instance is ready, look up the C++ object, and build their own static slot table. The copies can drift, and a new class can easily forget to visit its type or check readiness. What is wanted is one shared way to give such a class its traverse and clear support. Each class should only say which references it holds, and how these objects behave under collection should stay the same.

Today `OutputChannel::traverse` is a static slot function taking `PyObject *self`. It visits `Py_TYPE(self)`, returns early when `nb::inst_ready(self)` is false, and fetches the object through `channel_of`. Only then does it visit `m_kernel`, `m_loop`, `m_task` and every queue entry's `message`, `reached` and `notify`. `clear` repeats the readiness check and resets the same members. `bind` then fills its own `PyType_Slot` array with both functions. The other classes hold the same preamble and table almost word for word. This is the kind of boilerplate where one copy silently loses the type visit or the `inst_ready` guard.

I'm adding a `core::gc_slots<T>()` template to the shared objects header. It returns a static slot array whose lambdas do the common work: visit the type, which a heap type's instances must do, and check `inst_ready`. Only after that do they call `T::traverse(visit, arg)` or `T::clear()` on `nb::inst_ptr<T>(self)`. That turns each class's functions into plain member functions that touch only their own fields. The `channel_of`-style lookups disappear from these two functions. `clear` becomes `void`, because the int return is always 0 and the slot wrapper supplies it. I prefer this to a macro or a shared base class because it keeps nanobind's `type_slots` usage and needs no change to class layout. The header declarations for `traverse` and `clear` must change to non-static members with the new signatures in every affected class. The debug tracer module also needs to include the objects header.

Edge cases are unchanged. An instance that is not yet ready still gets its type visited but nothing else, and clear on it does nothing. Tests should check that a reference cycle through a channel's kernel or queued message is still collected. They should also check that the GC running while an instance is half-constructed does not crash.